A browser sign-in currently accepts any callback with the right scheme while it waits. A late callback from an earlier attempt can end the current attempt with the wrong answer. Only a callback that returns the state this attempt sent should end the wait.

Right now deliverCallback checks only that a wait is open and that the callback's scheme matches m_callbackScheme, case-insensitively. After a second present(), the first attempt's redirect still matches, so it finishes the second attempt with a code that belongs to another flow. The authorization URL already carries a state value, or will once the URL builder takes one. I can read the expected value back from m_authorizationUrl with QUrlQuery and compare it with the callback's state item. That way I don't need to store a separate copy that could drift from what the browser was sent. Both sides decode through QUrlQuery the same way, so an escaped value like "s%201" still compares equal. A callback with no state yields an empty string and is refused whenever the attempt sent one.

A rejected callback must return false and leave the wait open. Tests should pin three things. A callback with the wrong state or no state is ignored while isWaiting stays true. The matching one then completes the task. After a second sign-in, the first attempt's callback is refused and the second's is accepted. The shared kCallback fixture needs its state changed to match kAuthorization.